The date and time renderers pick which record elements hold day, month, year and hours, minutes, seconds using bare numbers inside their bodies. Other code needs to know that layout too. It should be described once, in the header, so every reader of table 11 and table 15 records agrees on it.

Today render_date reads elements 2, 1 and 0 and hands them to put_date year first. render_time reads elements 1, 2 and 3 for hours, minutes and seconds. The only other trace of this layout is a comment above each function. Anything else that wants to find a date part or time part has to copy those numbers, and a copy can drift. The sibling headers are already pulling similar layout facts out into shared constexpr tables and helpers. So I am putting two small arrays in this header, date_elements {0,1,2} and time_elements {1,2,3}, each in natural order: day, month, year and hours, minutes, seconds. The renderers will index into them.

I am keeping the arrays in natural order rather than in put_date's year-first order. The reversal is a detail of put_date, and it stays inside render_date. The output must not change, so a test should confirm two things. A record with distinct low bytes in elements 0 to 3 should still render the date as day.month.year in table 9 order. It should also render hh:mm:ss from elements 1 to 3. Element 0 of a time record must stay ignored.